When a tessaly-sim simulator is killed before it can remove its announcement link, the link stays in the announce directory. The port list still offers it. Sometimes its target no longer exists. Sometimes the system has handed that pseudo-terminal number to a newer process, so the link now points at something unrelated. Users then see phantom simulator ports, and the window may pick one when it opens. The port list should show only announcements whose simulator is still there, and these leftovers should be covered by a test.

Today announcedPorts walks the announce directory and lists every entry that is a symlink, without checking where it points. A simulator that dies without cleaning up leaves two kinds of stale link. In one, the target has disappeared. In the other, the target path exists again because a later pseudo-terminal got the same number. A plain existence check catches only the first kind. A simulator creates its pseudo-terminal first and the link afterwards. So in a live announcement the target's status-change time is never later than the link's modification time. A reused number shows up as a target whose ctime is newer than the link.

I'll add a small check for each entry. It lstats the entry and requires a symlink. It stats through the link and rejects a dangling target. It compares the target's st_ctim against the link's st_mtim with a seconds-then-nanoseconds comparison, and rejects the link when the target is strictly later. Equal times count as live, because both may land in the same clock tick. I'm choosing timestamps over probing the terminal or looking for a process. They need no cooperation from the simulator, and they don't open a device that belongs to someone else. The sort order of the result stays as it is.

The test builds three links in a temporary runtime directory. One points at an existing file. One points at a missing file. The third points at an existing file, and its own mtime is set back an hour with utimensat using AT_SYMLINK_NOFOLLOW, which makes the target look newer than the link. The test then filters listPorts down to entries under announceDir and expects only the live link. That needs gmock's ElementsAre and the existing test-file helpers.